The main window tracks "logging is on" in several places that can disagree: a separate flag, the Active menu item's check mark, and the log session itself. The zero-calibration path and the log handler each read a different one. Because of this, calibration can miss a running log or fail to stop it. There should be one answer to "is logging on", taken from the log session, and every caller should use it.

Today TfrmMain keeps a logActive field that TfrmMainLog sets and clears next to session_.activate() and closeLogFile(). On top of that, zeroCalLoggingActive() ORs the field with Active1's check, and checkLogTriggers keys its cleanup off the check mark but then also reads the field and the session. Two of the calibration paths, btnZeroCalClick and zeroCalTick, only call stopLogging() when Active1 is checked, so a session that is open without the check, or a check left with no session, slips through. The session already knows whether a file is open, so I drop the field and add loggingActive(), which returns true only when peers_.log exists and reports active(). I'm not keeping the field in sync more carefully, because a mirror can always drift again.

stopLogging() already returns early when logging is off and the menu is unchecked, so btnZeroCalClick, zeroCalTick and zeroCalFailed can call it unconditionally. Active1Click treats an active session as "on" even when unchecked, and checkLogTriggers gates on session_.active(). openLogFile shrinks to returning activate().ok. The tests change: the zero-cal panel test switches its fake log via log.on, and its case with the log on but the menu unchecked must still ask the second question and end with logging closed. The log tests assert loggingActive() where they used to read the field.